When the install has already removed the archive plugin it wrote, sending a diagnosis from the failure box finds no plugin file. The pack then goes without one, even though the program carries the plugin. Packing should still get a plugin so the diagnosis archive is built, and no stray plugin file should stay behind in the temp folder.

Today CollectDiagnosis tries OpenTrustedPlugin on ClientArchivePluginPath and then on ReleasedArchivePluginPath. If both come back below zero, it packs with plugin_fd of -1. The install removes the file it wrote once the plugin is loaded, so by the time the feedback link runs there is probably nothing at either path. The plugin still lives in memory through UnzipTool, which holds the written file's descriptor. I want a third source that the collector asks only after both file lookups fail, and only when no stop has been requested. It should come through DiagnosisContext, like every other outside dependency. That keeps the diagnosis code free of the unzip tool, lets tests replace it, and means an empty member keeps its default of none. The call returns an open descriptor that the caller owns, or -1. UniqueFd wraps it either way.

SetDiagnosisContext needs a Take line for the new member. UnzipTool needs a way to hand out a close-on-exec duplicate of its descriptor, and -1 when it holds none, so the collector's close doesn't touch the tool's own copy. The installer's start-up wiring still needs a look to set this member. The e2e test should pin down that the failure box's diagnosis still uploads its entries and that no 7za.dll is left under install-resources in the product temp folder.